The check that runs before a batch writes (originals that would be overwritten, outputs that share a name, files already there, skipped items) assumes every output keeps its source's file name. When outputs get a suffix on their names, this check goes wrong. Picture processing x.jpg in place with suffix "_s" while x_s.jpg is also selected. x.jpg's output then overwrites that selected original, and the user is never asked. The check should take the suffix into account and still report every clash.

Right now CheckPlan builds each output path with OutputPathFor from the folder and the source's file name alone. It then finds originals by asking whether each item's own output Replaces its own source. The comment there explains why that is enough: an output can only replace a source of its own group, because the source's name is the output's name. That holds only while names don't change. With a suffix, x.jpg writes x_s.jpg. If x_s.jpg is itself a selected source, it is replaced by another item's output, and it becomes an original the user must be asked about.

So CheckPlan, and the overload that probes the folder's name case, need a suffix parameter defaulting to empty so existing callers still compile. The suffix is passed on to OutputPathFor. For the originals check, I keep the own-output test. I also look up the group keyed by the source's own file name (NameKey under nameCase). If that group is not the item's own group, I take its last writer's output and ask whether it Replaces the source; if it does, I mark that group as replacing and list the source once. I compare against the last writer because it is the one whose file finally lands.

The test should pin down three things. First, in place with "_s": the selection x_s.jpg, x.jpg, y.bmp lists exactly x_s.jpg as an original, with no Existing and no SameNames. Second, x_s.jpg's own output, x_s_s.jpg, is new. Third, a.bmp and a.gif into another folder with the suffix still clash by shared name, and the skip pattern stays the same as without a suffix. x_s.jpg has to be created in initTestCase for this.